When a meeting is over, the client often says the wrong thing or nothing at all. A join to an ended meeting can come back as "does not exist" instead of "has ended". A call in a meeting that the server has lost, for example after a restart, is never told it is over. Users should hear that a meeting ended whenever the server says so. A call should end when the server no longer has its meeting. A ringing invitation should stop only when the server clearly says the meeting is over.

Today `stateSaysEnded` returns true only when the state request succeeds and its body carries `"ended": true`. Every error reply counts as "not ended". That includes a server error saying the meeting has ended, which is probably the 3070 the test server now gives for an ended meeting, and the unavailable answer it gives for an unknown number. So `meetingEnded` keeps a call alive in a meeting the server has forgotten. `joinRefusal` only rewrites an unavailable refusal, and only when the state route returns `"ended": true`. A refusal that already says the meeting ended, or a forgotten meeting, never reaches the user as "has ended".

A yes/no answer cannot tell "the server has no such meeting" apart from "I could not ask", and the callers need different things from those two cases. So I replace it with `meetingState`, which has four outcomes: Running, Ended, Unknown, CannotSay. The Unknown outcome covers both the unavailable and missing server errors. Non-server failures and any other codes give CannotSay, so a network hiccup never ends a call. `meetingEnded` treats Ended or Unknown as over. `rungMeetingEnded` stops ringing only on Ended, since an unknown number there proves nothing. `joinRefusal` passes non-server refusals through and turns an ended refusal into `COutcome::meetingEnded()`. It still keeps a known meeting as the condition for rewriting an unavailable answer. Tests should pin the ended, deleted, never-existing and long-forgotten cases to the words the user sees.